When a compact PDO pair is completed, each of the communication and mapping objects is handled in two steps: look up whether the index exists, and insert an empty named object if it does not. The same lookup-then-insert code appears twice. I want one step that returns the object at an index, creating it in sorted position if missing, so the two cases cannot drift apart.

Today completeCompactPdoPair calls file.objectPosition for the communication index, falls back to insertObject when the result is negative, and then indexes file.objects with that position. It repeats the same for the mapping index. insertObject already does a lowerBound over the objects by entry.index to find where the new object goes. So the existence check and the placement use two separate searches for the same index. I will fold them into one helper. It runs lowerBound once and returns the object found there if its index matches. Otherwise it inserts a new object carrying the index and parameter name at that position. Either way it returns a reference. The match check must test position < size before calling at(), because lowerBound returns the end position for an index past every existing one.

This relies on file.objects being kept sorted by index, which insertObject already assumed. Returning a reference into the list has one hazard: a later insert can invalidate it. The communication object must therefore be fully filled in before the mapping lookup, which may insert. The current order already does that, and I keep it.

A test should pin three things. An existing object with sub-entries is reused, not duplicated or overwritten. A missing object appears once, in sorted position, with the given name. Both halves of the pair end up with their defaults filled.